The operand checks in parseArguments go through a small local range helper. Each call site only needs one simple bound: at most one for get, and exactly two or exactly one for set and update. Reading `operandCount(2, 2)` takes more effort than a direct size comparison. I want the checks written plainly, with the same behaviour and the same error messages.

Right now parseArguments defines an operandCount lambda that tests whether operands.size() falls between a least and a most bound. It is used in three places. Get calls it with 0 and 1, and since the size can never be below zero, that is just "at most one". Set and update call it with equal bounds, 2 and 2 and then 1 and 1, which are exact-count tests dressed up as ranges. So the helper adds a layer of indirection without expressing anything the callers need. I will drop it and compare operands.size() directly: greater than 1 fails for get, and not equal to 2 or not equal to 1 fails for set and update.

The update check relies on short-circuit evaluation. operands[0] is only indexed after the size check has passed, so the rewritten condition must keep the size test first. The failure strings ("get takes at most one setting", "set takes a setting and a value", "update takes fpga1 or fpga2") stay the same. Tests should pin down each boundary: get with zero, one and two operands; set with one, two and three; update with none, a bad name, fpga1 and two operands.